When a stored password cannot be opened, the player gets no message that says so. A login or upload that is refused for that reason gives no explanation either. The player should see a box with a title that names the problem. The box should give the key's path and the reason, in every language table.

The string table enum ends at ENTRY_REPLAY_CANNOT_PLAY = 133, and ENTRY_COUNT is 134. Entries 131 and 132 already cover the opposite case, a password that could not be sealed: one is the box title, the other is the lines before the key's path and the reason. I am adding a matching pair for a stored password that will not open. ENTRY_PASSWORD_NOT_OPENED at 134 is the title. ENTRY_PASSWORD_UNOPENED at 135 holds the lead-in lines. Those lines serve both the box and the message for a refused login or upload, so I don't need a third entry. ENTRY_COUNT moves to 136.

Every language table probably has to grow by two entries in the same order. The table loader likely checks entry counts, so that needs a look. On the application side, passwordNotices.Follow runs on each KeepTables pass against the user list and the save notices. It runs once more at shutdown with a null sink, probably so nothing is queued after the session closes. A test should confirm that each table has exactly ENTRY_COUNT entries and that both new ids resolve to non-empty text.